When a device's connection drops or it sends an alarm, the login module finds the device by its login handle alone. Each SDK adapter numbers its logins on its own, so two devices on different adapters can hold the same handle. When that happens, a disconnect or alarm reported by one adapter can land on the other adapter's device, the first one in the list with that handle, and the wrong device gets marked disconnected or gets the alarm. Callbacks should resolve to the device belonging to the adapter that reported them.

Right now RegisterCallbacks walks every SDK from CSdkManager and registers DisconnectProc and AlarmMessageProc with `this` as the user pointer. When a callback fires, the static procs cast the user pointer back to CLoginDeviceMdl and call OnDisconnect or OnDeviceMessage with the login handle but nothing naming the adapter. Both then ask CDataCenter::FindDeviceByLoginHandle, which returns the first device whose loginHandle matches. Nothing in that chain knows which adapter spoke, and since handles are only unique within one adapter, a collision picks whichever device comes first.

The adapter identity has to travel with the callback. The SDK callbacks give me the login handle, a few other arguments and a void* user pointer, none of which names the adapter, so I can't add an argument. I could register a separate static proc per adapter, but the set of adapters is dynamic. Instead I give each adapter its own small user object holding the module pointer and sdk->Fac(), kept in a map keyed by fac and owned with unique_ptr. The procs unpack it and pass fac through. These objects have to outlive unregistration, because an adapter may still be inside a callback when RegisterCallbacks(false) clears it. So I create them lazily, reuse them on later registrations, and never free them before the module itself goes away.

On the lookup side, OnDisconnect and OnDeviceMessage take a fac parameter, and FindDeviceByLoginHandle matches on both loginHandle and DevFac. I'm keeping -1 as a default meaning "any adapter" so the existing callers that don't know the adapter behave as before. The handle-0 early return stays, because 0 is what every logged-out device holds.

The test should add a device on another adapter first, so that it comes first in the list. It should give that device the same login handle as the real one, then fire a disconnect from the fake adapter on its own thread. The expected result is that the disconnect is reported for the right device and that the twin gets neither a disconnect nor an alarm notification. Afterwards the twin's handle goes back to 0.